On two monitors with the right-hand one primary, the test that checks where the splash and on-screen display appear assumes the display always goes to the primary monitor. The display now follows the pointer's monitor when no window is in front. The test should say so, and it should stop depending on wherever the pointer happens to be.

The test splashAndDisplayOnThePrimaryMonitor runs only under the xorg server with several monitors. It waits for the tray icon, pauses 1500 ms, sends ctrl+alt+KP_Add through xdotool, then reads where the on-screen display window landed. Its comment says both the splash and the display stand in the middle of the primary monitor. With no window in front, though, the display is placed on the monitor that holds the pointer. So the test only passes if the pointer happens to sit on the primary screen, and that depends on leftovers from earlier tests or the X server's starting pointer position.

I will keep the expectation of the primary monitor's centre. Before the key press I will move the pointer to the primary monitor's centre with xdotool mousemove. This makes the placement deterministic without changing what is checked. I will also rewrite the comment so the splash still follows the primary monitor while the display follows the pointer.

I am not adding a second case with the pointer on the other monitor. That would pin down the pointer-following rule directly, but it belongs in a separate test. The splash check stays as it is.